The CLI's rip and dat-to-mpg commands write their outputs over any files of the same names without asking. A description or MPEG file the user wanted to keep is lost silently, and if the run fails the old file may already be gone. The user should be asked before anything runs. Without a terminal, these files should be replaced only when --yes is given. dat-to-mpg should also refuse an output that is the input file itself. The help text should explain this behaviour. The GUI tools pages should ask the same question before a build, rip or conversion.

Today CmdRip builds a TRipParam and hands a TCommandVcdXRip to the runner. The runner writes the description at param->XmlFile and the extracted files next to it. CmdDatToMpg resolves both paths to absolute form and starts a TCommandCdxaToMpeg. Neither command looks at what is already on disk. Both overwrite existing files silently. Worse, dat-to-mpg accepts an output that names the same file as the input, and then the conversion would probably destroy its own source.

The project already has the right pieces in platform/OutputStaging.h: ExistingFiles, which filters a list down to the paths that exist, and ConfirmReplacing, which asks on a terminal or relies on --yes otherwise. I'll include that header and add a small MayReplace helper in an anonymous namespace. It calls ConfirmReplacing(ExistingFiles(outputs)). On refusal it prints a single error telling the user to give --yes, and the command returns kExitFailure. I prefer this to checking inside the command classes. The question has to come before the runner starts anything, and the GUI pages need the same logic with their own dialog. A static TPageToolsBase::ConfirmOutputs wraps the same two calls for the Build/Rip and MPEG pages. For a build, its list comes from TCommandVcdXBuild::ImageFiles, and I reuse that list for the writability preparation instead of computing it twice.

For rip, I only check the description file itself. The extracted MPEGs and other files take names from the image, which aren't known before the rip runs. I have to be careful with the help text. It can say that existing files of those names are replaced only with --yes, and that the previous files stay as they were when the rip fails or is interrupted. Whether the rip really stages its outputs that way depends on the rip command and the staging code, and I still need to check that. The same goes for the dat-to-mpg claim that the output is replaced only once the new file is complete.

For dat-to-mpg, the same-file check must come before the replacement question. Otherwise a user could confirm overwriting their own input. I'll use TCommandCdxaToMpeg::SameFile rather than compare strings. Two different paths, for example through a symlink, can reach the same file, and I expect SameFile to catch that. I still need to confirm it does. The GUI MPEG page already refuses identical files with "The files must be different", so there I only add the confirmation after that check.

Tests should pin down a few cases. An existing output without --yes and without a terminal gives exit code 1, and the existing file keeps its bytes. With --yes the run succeeds and the file is replaced. dat-to-mpg with the output equal to the input is refused, and the input is untouched. The help for both commands mentions --yes. The read-cd end-to-end cases follow the same shape and are a good model.